The tap-over-sim end-to-end test is slower than it needs to be. It makes two full simulator runs, one plain and one through the tap, one after the other, though each mostly waits. Please shorten its wall-clock time without weakening what it checks.

Today TapOverSim's ShowsEveryByteBothWaysAndChangesNothing calls simulate for the plain run first. Only when that finishes does it call tap_over_sim with the renumber command. The test then compares the two runs' output and error. Both runs spend most of their time waiting on the simulated bus, not computing, so running them in sequence roughly doubles the time for no gain. They share no mutable state in this test: each gets its own SimRun, and the options and args are read-only.

I'll start the plain simulate on a std::thread that writes into a SimRun declared before it. The tapped run goes on the main thread, and I join before any EXPECT_EQ so the comparisons see finished results. Related process tests run their cases through a batch helper with per-case trace names. For just two runs, a single thread is simpler. I still need to check that simulate and tap_over_sim don't write to a shared scratch path or trace file, or the two runs would clash. The existing equality checks on out and err stay as they are.